The project tree works out each dictionary node's index and subindex by reading the hexadecimal digits at the start of its label. It also places new, edited and pasted nodes among their siblings by comparing label text without regard to case. That only holds while every label begins with its numbers in a fixed, plain-ASCII form. Once labels are converted using the document's own text handling, that assumption can fail. Nodes should know their numbers no matter what their label says, and siblings should always appear in index and subindex order.

Today IndexFromItem and SubindexFromItem take the first eight characters of a node's text, convert them to Latin-1 and parse them as hexadecimal. InsertSorted works out where a new node goes with a binary search over the siblings' text, using a case-insensitive QString::compare. Both depend on the label. Every command that acts on the selection feeds one of these numbers to the document: delete, copy, paste, adding a subindex under an index, and editing. A misread label would therefore send the wrong number to the document.

Labels are about to be converted through a document-aware converter (m_qtText, built from the document) instead of the free ToQt. So the label text is probably no longer something I can assume parses cleanly as leading hex digits. Even where it does, text order and number order only agree while the digits keep a fixed width and sit in front of the name. The numbers should be stored on the node, not taken back out of the label.

I'll keep the numbers in two item data roles, IndexRole and SubindexRole, set when each node is created. Both IndexFromItem and SubindexFromItem then read the roles. Nodes outside the dictionary carry no data and read as 0. InsertSorted takes the index and subindex as extra parameters, with the subindex defaulting to 0 for index nodes. It stores them on the item and compares (index, subindex) pairs. Equal keys still go after existing siblings, so equal entries keep their insertion order.

Each caller must now supply the numbers. Edited and pasted entries already carry index and subindex, and AddSubindexNodes has them in each SubindexEntry. After AddIndex or AddSubindex I need the numbers the document actually chose, so I ask GetLastAdded for them. The bulk fill in AddDictionaryNodes must set the same roles, using GetEntryAt and falling back to 0 when that returns null. The binary search assumes the initial siblings are already in number order. The document's entry order probably guarantees this, but I should check.

In the same pass, the command state moves out of this view into a command controller, m_commands. This covers the index- or subindex-selected flags, whether a project is loaded, the copied flags and the copied images. The edit handlers here read IsIndexSelected and IsSubindexSelected from it. OnCopy reports the copied images through Copied, and the controller presumably sets the index- or subindex-copied flag itself from the current selection. FollowCopyBuffer just passes on the document's HasCopiedIndex and HasCopiedSubindex answers. The view's IsEditCommand goes away, along with the dispatch it fed, because the controller now decides which commands are edit commands. Instead the view implements the controller's target interface and routes through OnEditCommand. OnNewIndex and FillDictionary mark the project loaded through the controller.

Tests should cover the following:
- A new index whose number is below an existing one lands before it, whatever its name says.
- Subindices under one index order by subindex.
- IndexFromItem and SubindexFromItem return the stored numbers even when a label's leading text differs from them.
- Editing an index to a new number moves its node to the right place, along with its subindex nodes.
- A pasted index or subindex lands in number order and keeps its copied images.
- After a copy, paste stays available only while the document still reports a copied entry of that kind.